When the detached-signature switch (`sig_file_check`) is on but no key service is configured, loading local info files goes through the motions anyway. Each file and its companion signature are fetched, and each file is then refused, which ends in a "no server" error. That outcome misleads. Without a key nothing can be verified, so loading should stop plainly as a read failure and leave no info tree behind.

With `sig_file_check` set, the loader currently handles each listed file on its own. It fetches the file together with its `.info.sig` companion into the tmp area, reports `MSG_SIG_FAILED` with `UPD_ERR_SIG_FILE` against the file, and `load()` ends up returning `UPD_ERR_NO_SERVER`. The underlying cause is that the missing key is only noticed per file, at verification time. By then the download work is done and the final error describes the wrong problem. I want the key obtained up front. If none is available because no key service is configured, the load should fail as `UPD_ERR_READ`, post `MSG_READ_FAILED`, and never build `session_->info_tree`. Repeating the per-file refusal with a better code would still do pointless downloads and produce a misleading message per file.

The key presumably arrives through a JSON POST. That is probably why a companion test now requires `http_post_json` to refuse a reply longer than `HTTP_REPLY_LIMIT` and keep the collected reply within that limit. I still need to check where that limit is enforced. The renamed test should pin down the return code, the read-failure message and the null info tree. The old assertion that the companion file exists no longer applies once the per-file refusal goes away.